The barcode reader's unit tests use generic gtest suite names such as ElementAnalysis, BarRuns, Sequences, TextPos, SteadyState, ZintRows, StartCheck, Code128 and Code25. In a test binary that also holds tests for other parts of the project, those names say nothing about which component they belong to. They can also collide with, or be confused with, suites elsewhere. Filtering with --gtest_filter to run only the barcode tests is awkward too. Every barcode suite should carry a common barcode prefix, so the whole group can be picked out by one pattern and each name shows where it belongs. Test bodies stay as they are.

In this file the tests for TBarcodeElementAnalysis are grouped under the suite name ElementAnalysis. They cover the width histogram ignoring zero, class detection from gaps, slopes, valleys and jitter, and the case where a single width of a kind gives no analysis. They also cover all bars falling into one class, classification by range and then by nearest mode, and the stats text listing each class bound once. The class under test is already called TBarcodeElementAnalysis, but the suite name drops the prefix. Other barcode test files use equally bare names like BarRuns, Sequences and Code128. Once these tests are linked into a shared runner, nothing marks them as barcode tests. A pattern like Barcode* would not select them, and a name like Sequences or TextPos is generic enough that another component could plausibly pick it too.

The fix is a rename only. Each suite name gets a Barcode prefix, so ElementAnalysis becomes BarcodeElementAnalysis, and the other barcode test files change the same way: BarcodeBarRuns, BarcodeSequences, BarcodeCode128, BarcodeTextPos and so on. I considered wrapping the tests in a fixture class or relying on the namespace, but gtest ignores namespaces in suite names, and a fixture would add code for no behavioural gain. A plain prefix is the smallest change and lines up with the TBarcode type naming.

The bodies, helpers such as Analysed and Bounds, and expectations like the stats string "1n BAR  : 3-3   2n BAR  : 9-9   ;1n SPACE: 3-3   2n SPACE: 9-9   ;" stay exactly as they are. The test names after the comma are untouched as well. Every TEST in the file has to be renamed. If one were left as ElementAnalysis, the suite would be split across two names and a Barcode* filter would quietly skip it. I should also check whether any build script, CI filter or documentation refers to the old suite names. That needs a look, because an exact filter on the old names would stop matching.

No new test is needed, since no behaviour changes. The check is that the renamed tests still compile and pass, and that a --gtest_filter of Barcode* picks up all the barcode suites across the files, including this one's six. The old names should no longer appear anywhere.